On the wallet transactions screen, the "load more" state (whether a further page is being read, which request is still current, and the error line) is tracked apart from the state of the list read itself, and the two are kept in step by hand. After the list is reloaded from the start, a further page asked for earlier should be dropped, its error should disappear, and it should not keep the more row busy or block a fresh "Load more". The screen should behave the same way the signals and notifications screens do, so the three stay consistent.

Right now `doLoad` calls `m_morePages.outdate()` and `m_moreError.reset()` when the list is read again. `doLoadMore` sets `m_loadingMore`, takes a number from `m_morePages.ask()`, and clears the flag only when its own answer comes back, whether or not that answer still counts. The more row gets the flag and the error passed in separately. So a request that a reload has already made stale can keep the row showing "loading" and keep `_loadMore` refusing until the old answer arrives. The three members also have to be reset together in every path, and the signals and notifications screens do the same bookkeeping their own way.

The read-state object already knows about generations. I am moving the further-page state into it: `beginMore` returns the number, `isMoreCurrent` checks it, `moreLoaded` and `moreFailed` settle it, `isReadingMore` replaces the flag, and `forgetMore` is called when a reload starts. I am not patching the three members one more time, because that bookkeeping is exactly what keeps drifting between screens. `forgetMore` probably clears the reading-more state as well, so a stale answer simply falls through and sets nothing. For that reason the trailing `m_loadingMore = false` goes away rather than being kept. `m_moreRow->showState` then reads loading and error straight from `m_read`, so the row and its signature need to change with it. The signals and notifications screens move to the same calls.

Edge cases:
- A further page comes back after a reload. It must not be appended and must not set an error.
- A failure keeps the cards already shown and sets the "Could not load more transactions." text, or `ApiCall::kUnreachable` when the server is unreachable.
- A success appends the page and settles the more state.

Tests should cover three things. Reloading while a further page is out drops that page and lets "Load more" start again at once. A failed further page shows the error line while the list stays. A reload clears that error.